The history dialog opens at its default size, so the change descriptions and times in its list are cut off and the user has to widen the dialog by hand to read them. The dialog should open wide enough to show times and changes whole. A very long change should not push the window past the screen, and its full text stays available in its tooltip.

TFormHistory's Fill clears m_listView1 and builds one item per history entry, with skipped entries greyed out. Nothing sizes the columns to their content, and nothing fits the dialog to them, so the dialog keeps its default width. TFormOrder already grows its dialog to fit its columns on first show, using its own arithmetic. I am moving that arithmetic into a shared ui/fit_to_content helper: FitColumns sizes the columns with a cap, and WidenToColumns resizes the dialog within the screen. Both dialogs then use it, so I don't copy the math again.

In Fill, after the items are built, I call FitColumns with a cap of half the available screen width. A runaway change text is then held to that width, and its tooltip still carries the full text. Fill may run again after an undo, so the columns are refitted each time. The dialog itself must be widened only after layout, because the viewport width is not known earlier. I override showEvent and widen once, guarded by m_widened, so a user's later resize is not undone. A test should check that the first show fits, the cap holds, and a second show does not widen the dialog again.